The bound on a run's Japanese evidence is always computed over the whole run, even when the caller only needs to know whether the run reaches a threshold. Both callers, the CP932 scorer's early rejection and the exact dismissal check, compare the bound against a least-evidence value and nothing more. Runs that pass the threshold early still pay for a scan to the end, and in the dismissal check a more costly closer bound follows anyway. The yes-or-no answer each caller gets must stay exactly the same, only without the wasted work.

Right now `evidence_bound` walks every byte of the run. At each position it looks up the best evidence a character starting there can add, given what may end just before it, adds that amount when it is positive, and returns the total at the end. The comment calls this branch-free on purpose: on short runs of data the next class is a coin toss, so a data-dependent branch would mispredict. Each step adds `std::max(e.weight + best_in, 0)`, so the total never goes down. Once it reaches the caller's threshold the final answer to "is it at least `least`" is already settled. The two callers, `score_cp932_readings` with `least_evidence(min_score)` and `Cp932Dismissal::dismisses_exactly` with `least_`, only ever check `>= least`.

I'll give `evidence_bound` a `least` parameter and return as soon as `bound >= least`. The returned value can be smaller than the full-run bound, but it is still at least `least`, so every comparison the callers make comes out the same. I'm choosing an early return over a separate boolean function because it keeps one table walk and lets callers keep their comparisons. The branch I'm adding is taken at most once and is seldom taken on data, since short data runs fall well short of the threshold. Predicting it should therefore be cheap, and the comment needs rewording to say the loop is branch-free except for this stop. In `score_cp932_readings` I'll compute `least_evidence(min_score)` once and reuse it. When `min_score` is 0 or less the `min_score > 0` check skips the bound call, so a non-positive `least` that would stop after the first byte never matters there. For `least_` in the dismissal path that case still needs a look. An empty run still returns 0 before the loop.

Tests should check that for many runs and thresholds, `evidence_bound(run, least) >= least` agrees with the result of the full-length bound. They should also check that scoring and dismissal results are unchanged on existing samples.